Kelvora keeps its database, log and other files beside the executable, which is the application directory. That breaks when the program is installed somewhere read-only, such as a system package. Each station should get writable folders for its data. A new station should start from the shipped template database. Anyone who still wants everything in one folder should be able to ask for that. When something goes wrong, the warning and error boxes should be able to carry a longer explanation behind the short message. There should also be a sensible place to offer the user for saved documents.

Today progdir() returns a mutex-guarded override set by setProgdir, or else withslash(QCoreApplication::applicationDirPath()). Every read or write that builds on progdir() therefore lands next to the binary. That is the root of the problem on installed systems. The override is a second source of truth that knows nothing about where the log or database should really live.

I want one authority for folder decisions, StationFolders, with a current instance that main and the preview path set before touching any file. progdir() then becomes StationFolders::current().dataFolder(). setProgdir keeps working for callers that force a folder: it installs StationFolders::inOneFolder(folder), and an empty string resets to the decided default. That lets me drop the local mutex and the QCoreApplication dependency here. I keep progdir() instead of renaming it everywhere, because a rename would churn every caller for no behaviour change. Whether StationFolders::current() needs its own locking, since the old code guarded the override with a mutex, still needs a look.

documentsdir() returns QStandardPaths' Documents location, with a trailing slash, but only if it is non-empty and exists. Otherwise it falls back to the home directory, so a missing XDG folder never gives an empty path. The warnbox and errorbox overloads with a details string call Dialogs::detailedMessage, which QtDialogs implements as setDetailedText. Any other Dialogs implementations, probably test fakes, need that method too.

Tests should pin down the following:
- setProgdir with a folder makes progdir() return that folder with a slash.
- setProgdir with an empty string restores the default.
- documentsdir() falls back to home when Documents is absent.
- The detail overloads pass their text through to the dialog.